When no instrument is found, or the requested serial is not among those attached, the open fails with a bare "not found". The actual cause is often a device with the instrument's USB ids that could not be opened, for example because the udev rules are missing or another program holds it. The error should name that cause and say what to do, so users can fix it themselves.

Today open_instrument makes a probe session on ORVEL_L, lists the entries, and throws api_failure(DEVICE_NOT_FOUND, ...) in two cases. One is an empty list. The other is a serial that matches nothing, where the message names the attached serials. Neither message says anything about devices the enumeration skipped. The library can now report those through orvelapi_get_unopened_devices. It gives a count, a reason, and ready-made user text such as the permission/udev hint. So I want a small session::unopened_text() that returns that text, or an empty string when the call fails or the count is 0. I pass it as the extra detail argument of api_failure in both throw sites. I reuse the library's text and don't build my own message from the reason code, so the CLI and the API's own error text stay worded the same.

The query has to run on the same probe handle that did the listing, because the count belongs to that handle's last device list. That means calling it before probe goes out of scope. A fixed 512-byte buffer is enough: the API truncates to size - 1 and NUL-terminates. The scan command should probably show the same text, whether or not instruments were found. Tests should pin three things. An empty result with a refused device carries the text. A serial mismatch carries it too. No unopened devices leaves the messages as before.